When crash reporting is enabled, the SDK records nothing if the app dies from an uncaught C++ exception or a fatal signal. Each kind of crash should leave a report on disk for the next launch to send. That report should carry the current configuration, session and user, including a user id set after start.

Today Quillstone::start stores the config and, when reportCrash() is on, only flushes pending crash files from earlier runs. setUser carries a comment saying the signal crash slot would need refreshing, but there is no crash capture yet. The Impl struct has no way to render its state for a crash handler. I plan to give Impl two members. prepareCrashSlot renders config, session and user into the pre-rendered signal slot. crashContext returns the CrashContext that the terminate handler passes to persist. Impl already holds the state, so that is where this belongs. Rendering in advance matters because the signal handler cannot allocate or format.

If no configuration is stored yet, prepareCrashSlot has to leave the slot untouched. setUser may run before start, and an empty page would be useless. In start, the flush must run before the handlers are installed, so the listing only holds files from earlier runs. setUser then calls prepareCrashSlot again. Tests should check that a user change after start reaches the slot, and that calling setUser before any config leaves the slot unpublished.